The DBF code repeats on-disk format numbers as bare literals: the 10-character memo reference width, header offsets, descriptor and back-link sizes, SMT layout values. These literals are scattered across files, so they can drift apart and are hard to audit. The sizes and offsets should be written down in one place and used everywhere, with behaviour unchanged.

In the base memo file class, get_block_number clamps the scan to min(width, 10). The 10 is the width of a text memo reference, the ten-digit block number. The field creator writes the same width as "vfp ? 4 : 10". The SMT reader has its own 10 and an offset of 6. Nothing ties these values together. I am gathering them in a shared dbf_format header, so in this file the 10 becomes dbf_format::memo_reference::text_size.

Behaviour has to stay exactly the same. The constant must equal 10, and the std::min against width must stay so that a narrower field still limits the scan. Leading spaces and NULs are skipped as before. Other files get the same treatment, and the hand-written little-endian helpers give way to tk_byte_order. A test should pin down that a 10-wide text reference still parses to the same block, and that a narrower field still clamps the scan to its width.